The MIDI file class's header is laid out inconsistently with the rest of the code. Many doc comments and a few declarations run past the line width the project wants, a template member declaration is split across two lines, and in other files function braces sit on their own line while the body style elsewhere attaches them. Please bring this header in line with the project's formatting style so it reads and diffs consistently with its sibling files. Nothing about behaviour, the documented result codes or the public interface may change.

This header declares tMidiF04: header fields, track access, reading, timing, writing and track extraction. Its doc comments are long single lines that run past the width the companion files are moving to. For example, the readMidiFile comment packs every result code into four long lines, and track2extrObj's parameter list breaks after bChFilter at an arbitrary point. The private walkInMergeOrder template puts its template clause on its own line, while the style being adopted keeps a short template declaration on one line.

Nothing is functionally wrong. The need is consistency. The sibling track header and the implementation file are being reformatted in the same pass: braces attached to the function line, a single space before the closing namespace comment, and the class's own header included first in its test. If this header keeps the old wrapping, it will be the odd file out, and the next automatic format run will rewrite it anyway, mixing noise into an unrelated change. This all probably comes from one shared formatter configuration, so I let that decide the layout rather than hand-tuning each line.

The alternative would be to shorten the comments or reword them so they fit. I would rather rewrap only. The comments are the contract for callers. The readMidiFile codes (0, -1 through -5, 62, 5, 6, 11) and the promise that what was read before a failure stays and is timed must come through word for word. The same goes for toFile's 1 and -99 and the exceptions named for setEvtsAbsMSecs and setNTracks. Refilling the text within the limit keeps every word and only moves line breaks. For track2extrObj, I rewrap the signature so the first line ends after iTrk and the remaining two parameters go on the continuation, aligned under the opening parenthesis. The types, names, const qualifier and order stay exactly as they are.

A few edge cases need care in the rewrapping. Several continuation lines now begin with a negative code or a bare number: "-2 header length…", "-4, -5 from a track body…", and a lone "0." ending the track2extrObj comment. If the documentation generator reads a leading dash or a number followed by a dot as a list marker, the rendered text could change. The dashes here are immediately followed by digits, so they probably do not start list items, but I want to check the generated docs for these comments once. The readMidiFile sentence about 62 must also stay attached to "file missing or ended early" and not drift next to another code in a way that misleads readers.

Beyond this header, the matching changes belong in the same pass. The track class header gets its long comments refilled the same way. The implementation file gets attached braces and the namespace comment spacing. The test file gets the include order and brace style. Any other source files under the same configuration probably need the same run so the tree is uniformly formatted. I still need to check whether a formatter configuration already exists or has to be added, and whether CI should check formatting.

Since behaviour does not change, no new test is needed. What matters is that the existing tests compile and pass untouched except for their own formatting: the default one-track, format-1, 0xE728 file, setNTracks keeping tracks, and the header and track error codes. A formatting check that a second formatter run produces no changes would pin the layout itself.